A "Get News" run can only fetch the news service's front page for the chosen country entry. Users want to define their own editions in an Editions.ini file in the work folder: an edition lists a feed address for each section it covers and, optionally, how many items each feed gives. When the chosen country entry has such an edition, a run should fetch those feeds instead of the front page. Without one, the run should work as it does now. A run also gives no sense of how far along it is. Users want to see how many stories have been handled out of the total while the articles are fetched.

Today `StartRun` turns the country entry into a front-page address with `EditionAddress` and hands it to `jobs_.StartFrontPageJob`. If the start throws, `AbandonRun` logs the error and resets the job handle, the slot counters, `Running` and the button caption. `SlotFinished` repeats the same teardown by hand once every started slot has reported, then copies notes to the device. No step of a run says how many stories exist or how many are done.

For the feed editions, I plan to look up the edition inside `StartRun`'s existing try block, through a private `StartFrontPageJob(countryEntry)`. Doing the lookup at the start of each run means edits to the file take effect without a restart. `RunControl` needs the work folder for this. I will take it by reference, the same way `newsService` is taken, and `AppCore` will pass `state.WorkDir`. If there is no file, or the file has no section for the entry, the lookup returns nothing and the classic front-page job starts with the same address as before. If an edition is found, its item count goes into `state_.FeedItems` so the feed parsing later knows how many items to take, and `jobs_.StartFeedJob` is given the edition's feeds. The edition loader throws when the file is too large. Because it runs inside the try, that case ends in `AbandonRun` with the error logged, the same as a job that fails to start. An edition section that contains no valid feed addresses gives an empty feed list. I still need to check what the feed job and `AddFeedStories` do with an empty list.

The other files carry the rest of the feature. `JobStarter` gets a `StartFeedJob` whose default implementation throws, so starters that know nothing about feeds still compile and fail cleanly. `ThreadJobStarter` starts the thread in feed mode. `AppCore::Deliver` sends a front-page result that carries feeds to a handler that adds the feed stories and then starts the article phase.

For progress, `StartArticlePhase` records `queue_.WaitingStories()` as `StoriesInRun`, clears `StoriesHandled`, and shows 0 of that total. The count cannot move forward inside `StartArticleSlot`. That function also runs once per slot when the phase begins, so counting there would include stories that have not been handled. Instead, `AppCore::OnArticleDone` will call a new `ArticleHandled(slot)` on both its success path and its exception path. That function increments the count and then starts the slot's next story. The increment only happens while `Running` is true, so a result that arrives after the run has ended does not change the display.

The teardown code is now duplicated, and it has to grow to reset the progress fields and call `ShowRunProgress(0, 0)`. I will move it into a single `EndRun` and call it from both places. Each caller keeps its own status text: `AbandonRun` shows "Get News Stoped", and `SlotFinished` shows either that or "iPod copy incomplete" depending on the copy result. In `SlotFinished` the teardown still happens before the copy, as it does now.

Tests with a fake starter and view should cover these cases. With no editions file, the front-page job gets the `EditionAddress` result. With a matching section, the feed job gets that section's feeds and `FeedItems` is set. An oversized file produces a logged, abandoned run with the caption reset. The progress display goes 0/N and then 1/N, and so on, for each handled article, including ones whose handling threw. Ending or abandoning a run resets the progress to 0/0.